When the 2.0 method decodes a solid entry with no earlier entry, so no tables or dictionary exist yet, the fast path and the reference path should produce identical output. Every code should read as a zero literal. The fuzz harness should also be able to exercise this case.

In `prepare_tables`, the main, distance and repeat tables are built from all-zero code lengths without any per-table entry value. A solid entry that comes first has nothing to continue from, so it decodes against these placeholder tables. The fast path probably fills their entries differently from what the reference path yields, and the two outputs can split. I am giving each of those three builds an explicit entry value for the empty case so that a code consumes 15 bits and gives symbol 0 on both paths. I am leaving the audio and length-code builds as they are.

The fuzz harness gets a bit 2 in byte 0 so the first entry can also be passed the solid flag. The test feeds random packed buffers with flag 0x10 after `reset_decoder_state`. It checks that both paths match, that the output is non-empty, and that the first byte is 0.